When the list of mailboxes to convert names the same file more than once, either by repeating its path or through a symbolic link to it, that file should be converted only once. Its messages should be written once and counted once, no output folder should appear under the second name, and the run's report should say which entry was skipped as a repeat and which earlier entry it repeats.

Today convertAll probably handles each entry of the list on its own terms. A link and its target, or a path listed twice, would then be read twice. The same messages land again in an mbox, a second folder appears under the link's name, and the message counts in RunSummary are inflated. What I need is to recognise the same underlying file whatever name reaches it. Comparing path strings would miss the symlink case, so the check should probably resolve each entry to its canonical path or compare file identity with fs::equivalent. It should remember the first name seen for each file and skip later ones.

A skipped repeat is not a failure, so it must not go into failures. Instead I'll count it in a new repeatedMailboxes field and write a line to the report, saying the later entry "is listed again (as" the first entry. The report file therefore has to be produced even when nothing failed. Entries that cannot be resolved, such as missing files, should still go through the existing unreadable-mailbox path and not be treated as duplicates.

The test should list m, then a link to m, then m again. It should pin down the following: two messages both counted and exported, repeatedMailboxes equal to 2, no failures, "Subject: a" present no more than once in Inbox.mbox, no output folder for the link, and the report line naming the link as a repeat of m.